Hex digit decoding is written out twice: once as a private helper in this file and once inline in another file's `DigitValue`. The two copies can drift apart. We want one shared definition of hex digit values that both places use, with unchanged behaviour.

Right now this file defines a local `HexDigitValue` in its anonymous helpers, next to `IsAddressByte`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and it is probably used by `DecodedWord`. Another file's `DigitValue` repeats the same three range checks inline and then rejects values that are not below `base`. I am keeping a single copy in a shared core header, which I am calling code_word.h. This file includes it and drops its local version, and `DigitValue` calls the shared function. I prefer that to copying this file's helper, because the other site already has the same contract.

The edge case is the -1 sentinel. In `DigitValue`, -1 is less than any positive base, so the function returns -1 as it did before. Callers here that test for a negative result should still work. I still need to check that the shared helper is declared in a namespace both files can see, so no ambiguous or duplicate symbol remains. Tests should cover each digit range at its boundaries ('0', '9', 'A', 'F', 'a', 'f'). They should also check that a non-hex character like 'G' gives -1, and that `DigitValue` rejects a digit at or above its base.